The flags every process must agree on, such as the encoding choices, syllable-table flag, typewriter mode and pending dead key, are loose globals. That hides which state is shared. They should live together in one shared-state block that engine code and tests reach explicitly, with typing behaviour unchanged.

The Tamil99 eight-bit test forces the bare global syllableTables to 1 right after t8::Start. It checks that TSCII and TAB, which have no syllable glyphs, still type "hsjw" as consonant-plus-sign pairs, while TAM gives the single CI0 glyph. Once the flags move into the shared block reached through shared, the bare name probably stops existing, so this test must set shared->syllableTables instead. I could keep aliases or macros under the old names and avoid editing every call site. That would keep hiding what is cross-process, so I will spell out the access everywhere.

The order in the test still matters. LoadGlyphTables clears syllableTables for TSCII and TAB during set-up, so the override has to come after Start, as it does now. Many other places use these flags and move the same way: the Tamil99 write paths, LoadGlyphTables, the fuzz session's scribbling, and the typewriter and decode tests. The expected bytes stay exactly as they are, which pins the behaviour down.